The mixer has a data race. After a stream renders its block, the mixer reads that block while summing sources. The UI thread can stop, close or reload the same stream at that moment, and each of those zeroes the stream's ring. The mix can then pick up half-zeroed data, and ThreadSanitizer reports the race. Stop, close and reload must only meet the mix under that stream's lock, so mixing stays correct while the UI works the streams.

Fill walks FSlots and calls RenderNext on each stream. It keeps each stream's block pointer in FSources, and then MixSources sums those pointers sample by sample into FMix with saturation. The render may be guarded, but the read of the block in MixSources is not. Each stream's ring is zeroed in place by Stop, Close and LoadFromStream from the UI thread, so the sum can race with that zeroing. The fix is to hold each contributing stream's own lock while its block is read. For that I need to remember which stream every collected block came from. I'll keep a parallel FSourceStreams array next to FSources in the header, filled in Fill at the same index. In MixSources I lock all of them before the summing loop and unlock them in reverse afterwards. The early path, which handles no sources by filling zeros, takes no locks.

I could copy each block while its stream lock is held during Fill, but that costs an extra buffer and a copy per source. Holding several locks at once seems fine. The mixer's lock is already taken first, and I believe nothing else holds more than one stream lock, though I should confirm that against the other paths. I'll write that argument down in a comment. The test should put a refill thread calling RenderNext against a UI loop that cycles Stop, Close and LoadFromStream, then Play again. ThreadSanitizer must stay quiet, and every reload must succeed. Sharing EncodeChain through the test helpers is separate tidying.